Code-page conversion and engine error types live under the API and table layers, so index, condition and tool code all reach up into those layers just to report an error or convert text. These basics should sit in a shared low-level layer that everything can depend on. That keeps the dependency direction clean.

This index-side file includes engine/api/engine_error.h and engine/table/code_page.h alongside engine/index/key_value_codec.h. The same pair is pulled in across index, cond, tools, bench and test sources. Every user of text conversion or error reporting therefore depends on the API and table layers, even code those layers are built on. I am relocating the headers into one base layer rather than adding forwarding headers in the old places. Forwarders would hide the wrong dependency instead of removing it. Column codecs, little-endian helpers and column types move with them, and the services header goes to a session layer. I keep the include blocks sorted, so the code-page header now comes before the index ones. I still need to check build files for stale paths.

While here, I want to pin down the old descriptor layout. kOldVectorSize is kOldVectorLevels times kLevelEntrySize, noted as 50, and kOldDescCount is 51. A static_assert that the level vector ends before the item count makes any edit to the level count or entry size that would overlap fail at compile time. The build itself is the test here. Existing code-page and error tests should pass unchanged under the new include paths.